When several oscillator filter units are processed together, only the biquad slots (3 and 4) are gathered across units and run side by side in lanes. The Paul Kellett cascade slots (high-pass, band-pass, low-pass) still run one unit and one side at a time, even though they are common. With many voices this leaves a lot of throughput unused. The cascade sides should be batched across units in the same way wherever that is possible, with output unchanged. Any cascade that cannot be batched should keep running on its own, as it does today.

Right now `ProcessUnits` splits the frames into pieces of `kUnitsPiece` (64) frames. For each piece it walks every unit and both sides. When a side's slot is 3 or 4, `PlaceBiquad` adds the bank's biquad to a `BiquadLanes` group. It also fills interleaved design frequencies (`w`) and inputs (`x`) for that lane and records a `SectionPlace`. Any other slot goes straight to `RunSlot`, so the three cascade slots (1, 2, and the low-pass fallback) are always run on their own. After placing, each group's unused lanes get a held design frequency of 0.25 and zero input, then `Run` and `Finish` are called. The outputs are de-interleaved back into `left`/`right` before `MixBalance`.

This is why cascades never batch: the lane bookkeeping is written for `BiquadLanes` alone. It covers the `LaneFrames` type, the group arrays and `kMostGroups`, the idle fill, and the collect loop. I'm adding a `CascadeLanes` in another file, and I don't want to copy all of that for it. So I'll turn the bookkeeping into a `LaneSet<Lanes>` template. It sizes its group count and frame buffers from `Lanes::kLanes`, so the cascade lane width can differ from the biquad one. It offers `Place`, `Run` and `Collect`. `Place` takes a callable that turns cutoff into the per-lane control value. For biquads that is `DesignFrequency`. For cascades it is `CascadeLanes::MappedCutoff`, which is probably the cutoff mapping the cascade applies internally each frame. That one callable is the only place where the two kinds differ when filling lanes. I thought about keeping a second hand-written loop for cascades next to the biquad one, but two copies of the idle-fill and de-interleave code would drift apart.

A cascade may not always fit a lane, for example when its state or mode is something the lane version can't reproduce. So I ask `CascadeLanes::Accepts(cascade)` first, and if it refuses, I fall back to `RunSlot` as before. That needs a per-side tag with three values, which I'll write as a small `Side` holding `kApart`/`kBiquad`/`kCascade` and a flat place. The old `-1` group sentinel can't express that. The flat place `g * kLanes + lane` is enough, because `Collect` divides and takes the remainder by the same `kLanes`.

The idle control value matters. Biquads keep 0.25 as their held design frequency. Cascades need a value of their own, and I'll use 0.5 as the mapped cutoff for silent lanes. It has to be a value that keeps the cascade stable with zero input, and I need to check that against `CascadeLanes`. The slot mapping has to match `RunSlot` exactly: slot 1 is the high-pass cascade, slot 2 is band-pass, and anything else is low-pass. Otherwise the batched path would run a different filter than the path on its own. The `LaneSet`s are stack objects made fresh for every piece, just like the old arrays, so `groupCount` starts at zero each time. `kMostGroups` still covers two sides for up to `kMostUnits` units, rounded up per lane width.

Elsewhere, `CascadeLanes` needs `Add(filter, resonance)`, `Used()`, `Run(control, input, output, n)`, `Finish()` and `kLanes`, plus the static `Accepts` and `MappedCutoff`. `Finish` has to write the lane state back into each `VlFilterPaulKellett`, so a later run on its own carries on seamlessly. Stack size also goes up, since each piece now holds both sets of buffers, and I should check that against the audio thread's stack.

Tests should check that `ProcessUnits` with cascade slots matches, sample for sample or within a tight tolerance, the same units processed one at a time. Cases to cover are unit counts that leave lanes partly filled, counts above `kMostUnits`, frame counts that aren't a multiple of 64, and sides that mix biquad, batched cascade and refused cascade. They should also check that filter state carries across pieces and calls, and that idle lanes don't change any real output.